A printed race result list gives no sign that it is incomplete. When the result file could only be partly read, or the files of the season the race belongs to are damaged, the dialog warns about it on screen, but the printout looks complete. This is true both when printing from the results dialog and when printing straight from the race list. A reader of the paper then takes partial standings or prizes as final. The printed list should carry the same warnings.

Today RaceResultsDialog builds a QStringList of notes from the warnings it is handed plus RaceSeasonWarnings, and shows them on screen. Its Print only passes race_ and lines_ to PrintResultList. PrintRaceResults, the path that prints without opening the dialog, reads the results through ReadResultsOrSay and passes only result->lines. Nothing about a partial read or damaged season files reaches the page. The season dialog and the CLI are getting the same treatment for their printouts, and the HTML export now writes warning paragraphs, so the race result print is the remaining gap.

PrintResultList needs a list of notes as byte strings, and that signature change belongs to the print code elsewhere. In the dialog I keep a notes_ member alongside the QStringList. I fill it with the incoming warnings converted by ToBytes, plus one SeasonProblemText per entry in season.damaged. That matches what the export side produces for damaged season files. For PrintRaceResults there is no dialog and no warnings list. There I call ResultListNotes with the catalogue, the program folder, the race, the result just read and SeasonOfRace. It adds a CannotReadText note when the file was read with status Ok but not whole, then the damaged-season texts. Export and print then agree. In the dialog the caller's warnings presumably already carry the partial-read message, so I don't add it again.

Tests should pin down these cases: a result file read whole with an undamaged season yields no notes; a partial read yields exactly one CannotReadText note; each damaged season file yields its own note. Both print paths should end up handing those notes to PrintResultList.